The remote test client keeps incoming lines in its own private buffer, so code that works with its socket directly can miss data the client has already pulled in. The soak test keeps a separate client class instead of reusing this one. The client should read lines so that its socket's state always matches what is still unread.

Right now `readLine` drains the socket with `readAll` into `m_buffer` and tracks a read position in `m_pos`. It then hands out lines from that buffer. Everything after the first newline stays hidden in the client. Anyone who calls `socket()` and asks `canReadLine` or reads from it sees an empty socket while answers wait in `m_buffer`. That stops the soak test and the server test from using this client alongside direct socket access, and it is probably why the soak test has its own `SoakClient`. QTcpSocket already buffers, and it already offers `canReadLine` and `readLine`, so the simplest fix is to drop the private buffer and let the socket hold the data.

The wait loop stays the same in spirit. While no whole line is ready, it gives up on timeout or when the socket is unconnected. It calls `processEvents` for the first 200 idle turns and calls `spin()` after that. When a line is ready it returns `readLine` with the trailing newline chopped. A full line still buffered on a socket that has just dropped is returned, not lost. There is one difference: `idle` no longer resets when partial data arrives. `m_buffer` and `m_pos` leave the header. A test should pin down that several lines arriving in one packet come back one per call, that a timeout gives an empty string, and that `socket()` still reports lines the client has not consumed.